The recording printer that the tests use as a print target carries more than it needs: a recorded-text field that nothing probably reads, includes that other headers already bring in, and trivial members split across files. Trim it without changing what any test sees.

Right now each RecordedText stores the text, its top-left point, a `right` edge (left plus the advance from QFontMetrics) and the font. The engine also overrides both the QLine and the QLineF forms of drawLines. I need to check that no test reads `right`. If none does, I can drop the field and stop measuring horizontalAdvance. The top-left then becomes the base point less the ascent.

I can also drop the QLine override. As far as I know, QPaintEngine's default QLine version converts to QLineF and forwards, so lines should still be recorded once each. I expect QPoint and QString to come in through QLine and QStringList, though the build needs to confirm that. paintEngine() can move inline, because unique_ptr::get() does not need the engine type to be complete, and the destructor stays defaulted in the source file. The existing printing tests should pin down that texts, positions and lines are recorded exactly as before.